The benchmark source, along with several capture readers and writers and their tests, does not match the layout we now want across the project. Short guard statements such as early returns, continues and breaks are spread over two lines. Long boolean and concatenation expressions wrap with the operator at the start of the next line, and one ternary continuation sits a column off. I want one consistent style everywhere, so that running the formatter on these files changes nothing and reviews show only real edits. Behaviour, output figures and exit codes must stay exactly the same.

The benchmark builds a million-line candump log, reads it back, converts it to ASC, times python-can and log2asc as external processes, and loads the log into the table. It is full of guards: `makeLog` returns false when the file will not open, `readLog` and `logToAsc` return -1 when opening, `begin` or `finish` fails, `pycanRead` and `log2asc` return -1 on a failed or nonzero process or on malformed output, and `main` returns 1 when the temporary directory is invalid or the row count differs from `kLines`. Each guard except the long one in `logToAsc` is currently a condition on one line and its return on the next.

The code is correct. The problem is only layout. The rest of the project is moving to a style where a short `if` with a single simple statement stays on one line, and where a wrapped binary expression breaks after the operator, not before it. The same rewrite reaches the CSV reader's base64 helpers, the ASC date parsing and the interop test's peer-line builder. If the benchmark keeps the old shape, every formatter run will touch it again and its diffs will mix real edits with noise. So I am reformatting this file so it settles with the others.

The alternative would be to leave the benchmark out of formatting, or to wrap guards in braces by hand. I prefer to let the formatter produce the result and accept it. Hand-edited layout drifts as soon as someone reformats, and excluding a file makes it the odd one out. I am not touching the multi-line `if` in `main` that opens a brace block with its fprintf. It has more than one statement, so it keeps its braces and lines. The loop bodies under `while` also stay on their own lines, because only `if` guards are being collapsed.

A few spots need a closer look. The long condition in `logToAsc` chains four calls and cannot fit on one line, so it still wraps. Its `||` now ends the first line, the second `begin` call starts the next, and the `return -1` stays on its own line because the condition spans two. The ternary in `python()` moves its `:` continuation one column to the right, which I read as lining it up under the `?`. The same helper in the interop test gets the identical change, so the two copies stay alike. None of this moves a token, changes an operator's precedence, or alters the timeout and argument lists passed to QProcess.

Besides this file, the other sources in the project need the same treatment in one pass, so no file stays in the old shape. That covers the CSV and ASC parsers, the interop test and probably more. The formatter configuration that drives this style also needs a look, to confirm it really gives one-line short ifs and trailing operators. Otherwise the next run would undo this work.

Since the change is purely whitespace and line breaks, the check is that behaviour does not move. The benchmark must still build, exit 0 on success, print its figures under the same labels, and return 1 when the row count is not `kLines`. The existing capture and interop tests should pass unchanged. A second formatter run over all the touched files should leave them byte-for-byte identical, which is the property this whole effort is meant to secure.